The frame-rate benchmark's world folder has no IFR exercises, so the viewer never draws exercise geometry during a benchmark run. The figure therefore leaves out a real part of a frame's cost. I want the generated world to include every kind of exercise the viewer supports, placed on navaids at the benchmark's view centre (5.06 E, 43.31 N) so they are on screen. Every run should still produce the same scene, and the generator's summary line should report the true navaid count.

Today the generator builds a large world. It writes the airport, runway and navaid archives under SYSTEM, then the coastline and river files with a couple of hundred thousand line segments, then a track. Thousands of VORs and NDBs are scattered from a fixed-seed generator over the -60..75 degree band. Nothing in the folder defines an exercise, so the viewer's exercise drawing has nothing to do in a benchmark frame. The benchmark also has a "lists alone" companion that deliberately leaves exercises out, and that contrast only means something if the full viewer actually draws them.

I'll add an exercise file in the folder's DATA directory with one exercise of each form type: HIPP (with turn, TRI and IAS_MAX), LINE, RELY (user distance and heading), COOR (user latitude and longitude), and ADME (user distance). Exercises refer to navaids by ident, type and name. The idents they use must exist in the navaid archive and sit near the view centre. So I'll add two fixed navaids instead of choosing from the random ones:
- BNC, "BENCH VOR", at 155916 and 18216 seconds, which is 43.31 N and 5.06 E.
- BNB, "BENCH NDB", a little to the north-east at 156060 and 18432.

For their type flags I'll use 1 and 8, which are probably the archive's VOR and NDB bits; I still need to confirm that against the archive writer. Variation is set to 2. The COOR exercise uses a USR point, FAF, given by its own coordinates in the XML, so it needs no archive entry.

I'm keeping the exercise text as a fixed string constant. Generating it in code would add nothing, because the content never varies and a literal is easy to compare with the viewer's parser. The two navaids are built without drawing from the seeded generator. That means every random value after them comes out exactly as before, and the rest of the scene stays the same from run to run.

There are edge cases to check. The random navaids get their own idents, and I need to confirm none can be BNC or BNB. A collision could send the viewer's lookup to some far-away station, and the exercises would be drawn off screen. The existing data files go under lowercase "data", but the exercise file goes under "DATA". On a case-sensitive file system that difference matters, so I need to check how the viewer resolves the exercise path. If the file can't be opened, the program returns 1, the same as the other write failures. The header comment has to change to describe the new contents and the view centre. The printed navaid count becomes kVors + kNdbs + 2 so the summary stays honest.

It's also worth checking whether any benchmark harness or expected output depends on the exact summary line or navaid count. The fps_lists tool documents that it skips exercises, which fits this change: the viewer's frame now pays for them and the lists-only frame does not.

A test should run the generator into a temporary folder and confirm that:
- the exercise file exists and holds exactly the five DATAnn entries;
- the viewer, or its loader, accepts all five kinds without complaint;
- BNC and BNB resolve to the navaids at the view centre;
- the summary reports the count plus two;
- two runs produce byte-identical folders.